The editor has no way to start up, show its window, and exit again without someone closing it by hand. That makes it hard to smoke-test startup in scripts or CI. I want a command-line switch that makes the editor quit on its own once its first frame has been shown.

EditorOptions::FromCommandLine builds a QCommandLineParser with four value options (language, config dir, data dir, tour dir). It processes the arguments, rejects more than one positional argument, and copies the parsed values into the returned EditorOptions. There is nothing that asks the app to exit by itself. I will add a plain boolean option named "quit-after-first-frame" with a translated description, register it with the others, and set options.quitAfterFirstFrame from parser.isSet. It needs no value, unlike the tour option, which takes a folder. I keep it separate from the offscreen tour because a startup smoke test should run the normal window path and nothing more.

The EditorOptions struct needs the new field, defaulting to false. The main window or app startup then has to act on it, probably by quitting once the first frame has actually been presented. A test should check that the flag parses to true when given, stays false when absent, and works alongside the other options and a positional argument.